The free functions that build the clock's administration records and run the inventory transfers are named like types: SendInventory, ReceiveInventory, S1Record, S2Record, S3Record, ZRecord and CleanedName. Call sites read as if they construct objects, for example s.s1 = S1Record(settings), which is confusing. It also clashes with the lower-camel naming that functions such as isClearedRecord, s3FlyerName and zRecordBand already use. Function names should start lowercase, and the record builders should say that they build a string. The records and transfer behaviour must stay exactly as they are, and every test must keep passing.

Right now the send-inventory test fixture calls SendInventory(link(), dialogs, progress, db.data(), r). moduleHolds fills the simulated clock with S1Record(settings), S2Record(settings, 3, "Other club") and S3Record(settings, 3, 5, flyerName). The assertions compare the wire traffic against wire(S1Record(settings)) and check the stored s3 against S3Record(settings, 3, 5, "Mary Jones"). All of these are ordinary functions that return a QString or a result struct, but their capitalised names make them look like constructors of some record type. In the same header, isClearedRecord, s3FlyerName and zRecordBand are already lower camel case, so the naming is inconsistent.

I'll rename the inventory entry points to sendInventory and receiveInventory and the name helper to cleanedName. For the record builders, a plain lowercase s1Record would sit awkwardly beside the s3FlyerName/zRecordBand accessors, which parse a record. So I'll use buildS1Record, buildS2Record, buildS3Record and buildZRecord, which make the direction clear: these produce a record, and the others read one. I'm not keeping the old names as aliases. That would leave two spellings for every call and undercut the point of the cleanup. This is purely a rename, so the signatures, arguments and return values stay the same.

Everything that calls these functions has to follow. That means the send implementation, which builds its three headers and its Z records and looks up the flyer by cleanedName. It also means the receive tests, which use moduleHolds, the corrupted S1 frame and the 500-bird round trip, and the admin-record unit tests. The declarations in the shared header need renaming too. There are probably other callers, such as a receive implementation or UI code that invokes the inventory functions, so I'll grep for each old identifier across the project before building. A name left behind will show up as a compile error, not as a silent behaviour change, so the build itself is a useful check.

No new tests are needed. The existing expectations already pin the exact layouts, for example "S2   0707   Riverside            0001" and the fixed kS1Length/kS3Length sizes. They also pin the command sequence X, ack, ack, ack, eot followed by the S1 frame. If those keep passing under the new names, the rename has preserved the wire output byte for byte.